Several benchmark and test programs for the launcher each carry their own code for reading memory figures out of /proc, finding a process's children, taking a median, and building the friendly news and changelog feeds. The copies differ in small ways, for example in how they parse a stat line or treat an empty sample list, so their figures can quietly drift apart and every fix has to be made in several places. I want one shared way of doing each of these, with the memory benchmark's results unchanged.

The memory benchmark today does four things by hand. It builds the friendly news feed (20 items in each of three languages) and the changelog feed (15 entries) in local functions. It reads VmRSS and VmHWM through bench::status_kib from proc_status.h. It finds the web engine's processes by walking /proc in children_rss_kib: it skips names that are not all digits, reads each stat file, finds the last ')' and scans the parent pid after it. And it takes medians with a local median_of template that returns a default value for an empty vector.

The memory sampler has its own name_and_parent doing nearly the same stat parsing, plus its own directory walk. The window test has a resident_kib that parses /proc/<pid>/status line by line. The startup timing bench has its own median, which also returns zero when there are no values. None of this is wrong, but it is the same logic written three or four times with small differences. Any fix, for instance to how a process name that contains ')' is handled, has to be made in every copy.

I am putting the /proc work in one support header, support/process_stat.h, in the testing namespace. testing::child_processes(parent) returns the children with their pid and name, and testing::status_kib(pid, field) reads a field from status. children_rss_kib then becomes a sum of VmRSS over testing::child_processes, and every VmRSS and VmHWM read in run_once switches to testing::status_kib. This header and not the bench-only proc_status.h, because the window test needs it too. The feed builders and median_of are only useful to benchmarks, so I am moving them into window_bench.h as bench::friendly_news_feed, bench::friendly_changelog_feed and bench::median_of. FeedServer then serves those feeds, and summary and the startup bench take their medians through bench::median_of. Once this is done, the file no longer needs fstream or proc_status.h.

The details to keep are the ones the old copies got right. The process name has to sit between the first '(' and the last ')', because names may contain parentheses. The parent pid comes from the field after the state character. A process that ends between the directory listing and the read should just be skipped, not counted and not fail the run. The old resident_kib returned zero when no VmRSS line was found, so the shared status_kib should also give zero for a missing field or a vanished process. If it does, a launcher that has already exited still reads as zero and the watch loop behaves as before. bench::median_of should keep the empty-input result of zero, since summary calls it on lists that can be empty when every run failed. The feed contents have to stay exactly the same, or the results of this benchmark will not be comparable with earlier ones.

Other callers need the same switch: the memory sampler's sample() and rss_kib, the window test's resident_kib, and the startup bench's medians. proc_status.h probably has no users left afterwards and can go, but that still needs a check across the project.

A test for the shared helpers should start a known child (a sleeping process with a distinctive name) and check that child_processes of the test's own pid lists it with the right name. It should check that status_kib reads a positive VmRSS for the current process and zero for a field that does not exist. It should also check that bench::median_of returns the middle element of an odd-length list and zero for an empty one.